The RAS-related code mixes naming styles. In this file, the helper that logs a missing NetworkManager backend uses an upper-case initial, while the surrounding member functions use lower camel case. Alongside the IKEv2Manager cleanup, this should be brought in line with the project's lower-camel-case convention for functions, so the code reads consistently and is easier to maintain. Behaviour must not change.

This file has a helper in an anonymous namespace, LogMissingBackend. It writes a qDebug line saying the call is unavailable because there is no NetworkManager backend for IKEv2, L2TP/IPSec and PPTP tunnels. The stub RAS backend calls it from setEntryProperties, getEntryProperties, setCredentials and dial. Each of those then returns Ras::ErrorCannotOpenPhonebook, and dial also zeroes the handle. The overrides already use lower camel case, and the IKEv2Manager header is moving its private helpers to lower camel case with m_ prefixed members. The capitalised helper is the odd one out here, so I am renaming it to logMissingBackend.

The helper sits in an anonymous namespace, so its name is local to this translation unit. Only the four call sites in this file need updating, and no header or test refers to it. The log strings, return codes and handle reset stay exactly the same. A test adds nothing beyond the existing behaviour checks: each stub method should still return ErrorCannotOpenPhonebook, and dial should still set the handle to zero.